The run-journal tests carry their own private helper for recording every file and folder under a directory, with its bytes, so that a state can be compared before and after a run or a recovery. Other tests that compare directory states need the same thing, and duplicated test helpers drift apart over time. I want the journal tests to use one shared way of taking that directory picture, with the comparisons meaning exactly what they mean today: hidden entries, nested folders and the run folder all included.

Today the journal test file defines a recursive function, tree, that lists a root with AllEntries, Hidden and NoDotAndDotDot. Each file maps from its relative path to its contents via readBytes. Each subdirectory contributes its inner entries, prefixed with the folder name and a slash, and also a key of its own: the folder name with a trailing slash and an empty byte array. That last detail matters, because it means an empty leftover run folder still shows up as a difference. killedRunEndsWholeAtNextStart and liveRunLeftAlone both depend on it: one checks that traces of an interrupted run are visible before recovery and gone afterwards, and the other checks that recovery touches nothing while a batch is still live.

The helper lives only in this file, but recording a directory's state is not specific to the journal. The file-writer tests compare folder states as well, and I am already tidying duplication there by folding their repeated writer data rows into one function. So the directory picture should live in a shared test helper, called snapshot here. Every call site then changes from tree to snapshot, and the local definition goes away.

I am not adding a second, slightly different local helper, and I am not letting each test list folders inline. Either way the exact rules would be spread across files. Every equality in these tests rests on those rules, so one definition is worth more than a local tweak.

The risk lies in the semantics. The shared snapshot needs a look to confirm it recurses, includes hidden names, and still records directories as entries, ideally with the same slash-suffixed key. If it skipped empty directories, the check that an interrupted run leaves traces could pass for the wrong reason, and the final equality after recovery would no longer notice a run folder that recovery failed to remove. Whether it reads both the expected and the live directory the same way needs checking too, since the test compares snapshots of two different temp roots by relative key. I also need to check that readBytes is still used in this file once tree is gone, and that the file includes the shared helper's header.

The existing tests serve as the pin. killedRunEndsWholeAtNextStart has to keep distinguishing the interrupted, uninterrupted and original states across every stop point, and liveRunLeftAlone has to keep showing an unchanged tree while the batch is open. If snapshot drops anything that tree recorded, I expect one of those to turn vacuous. So it is worth confirming once, by hand, that a stray empty folder under the root still makes the snapshots differ.